When an operator writes from the control system to a variable that a module feeds through an output with read-back, the value goes out to every consumer at once and skips the module's own checks. Such a write should reach only the feeding module. Everyone else, the control system included, should see only what that module then writes. Without this, a value the module would refuse can still reach the other consumers.

Today the send path delivers a write from the control system to every participant that has a receiver. The writer is normally skipped, but the control system is not, so its write also lands on its own channel. That is correct when the control system is the feeder. It is wrong when a module output with read-back feeds the variable: the operator's value bypasses the module and goes straight to the other inputs and recorders. So I check early, after superseded values have been dropped. When the sender is the control system and the variable has controlSystemWritesReachFeederOnly set, I deliver to participants[feeder].receiver alone and return. The fan-out loop stays as it is for every other case.

This flag comes from the FeederChoice and is set where the variable is built. That code also has to separate "bidirectional" from "writable by the control system", which set canSend and the read-only reason. A test should write from the control system to a read-back-fed variable and check three things: only the feeder's read-back receives the write, neither the control system's channel nor the other inputs get it, and the module's next write reaches everyone.